The fake host in the test harness has three dialog methods: the message question, the save-file dialog and the open-file dialog. Each one repeats the same steps. It takes the next queued answer. If nothing is queued, it fails the test and hands back a fallback. Copying this logic three times makes the fake harder to read, and the three copies can drift apart. I want all three to behave exactly as now, with the shared behaviour written once.

Separately, the Session constructor has a stale duplicate comment about the kept plan, which should be tidied.

Right now question, saveFileName and openFileName each do the same sequence by hand. They check whether their deque is empty. If it is, they call ADD_FAILURE with a message. They pick the front element, or a fallback when the deque is empty, and pop the front if there is one. The fallback is MsgAnswer::No for questions and nullopt for the file dialogs. Each method tests emptiness three times, and each one carries its own copy of the failure text. The only real differences are the deque, the fallback and the message.

I'll add a private static template that takes the deque by reference, the fallback and the failure string. When the deque is empty, it reports the failure and returns the fallback early. Otherwise it moves the front element out, pops it, and returns it. The question message already appends the asked text, so I pass "question without a queued answer: " + text as a std::string. For the optional dialogs I pass std::optional<std::string>() as the fallback, so that T deduces the same way from both the deque and the fallback. A bare nullopt would not deduce. The early return also gets rid of the repeated empty checks.

I'm leaving openFileNames alone for now. It has the same pattern, but over an optional vector, and it could move over later. The visible behaviour, meaning the answer sequence, the failures and the fallbacks, must not change. The existing tests that queue answers and then check the dialog counts should pass as they are, and that is the check I need. I'll also remove the older of the two "left:" comments on Session's constructor and keep the one that mentions newTypes. Tests elsewhere probably lean on these queues, for example by assigning several answers in one go, which is why I want the popping order pinned down.